The wavelet transform's scratch needs are about to be more than 2^order floats, but every caller still sizes its workspace at exactly the frame length. The benchmark, the tests and the effect should ask the library how much room a given order needs and attach exactly that. Otherwise the transform will be refused for lack of workspace, or will run past the end of the buffer.

In the wavelet frame benchmark I currently allocate `workspace(n)` with n = 1 << order and pass n to `nspsWtAttachWorkspace`. Other code sizes the buffer the same way: the method tests, the heap-use test, the combined-floor benchmark, DecomposeEffect, and the wavelet test's Transform helper. The transform's workspace requirement is changing, so that length is probably too short now. The argument tests already show a workspace one float short being refused with kWtNoWorkspace. I'll size the buffer with `nspsWtWorkspaceLength(order)` and hand over `workspace.size()`, cast to int. Hard-coding some new multiple of n would break again the next time the layout changes.

The vectors for frame, coefficients and back stay at n, because only the scratch grows. I'll make the same change everywhere in one go. In DecomposeEffect the workspace has to leave the FrameSize allocation loop. The refused-set-up tests also need their room figure to come from the function for order 6. A test should confirm that a workspace of exactly the requested length works under the address sanitizer, and that one float less is still refused.